A surface index can't be trusted over time. After a surface is freed, its slot is reused by the next surface created, so code that keeps an index across frames cannot tell whether it still refers to the surface it made. The upcoming room-transition capture needs that check, since it holds surfaces across a room change.

Right now a SurfaceRecord holds only the texture, width, height and inUse. Surface_Create takes a free slot through TakeSlot and fills it, so an index is really a slot number. Once Surface_Free runs, that slot is handed out again. Live(index) reports whether the slot is occupied, not whether it still holds the surface the caller created. The transition code will keep the old-room and new-room surface indices between GR_Transition_Start and GR_Transition_Finish, and user code could free them and make new ones in between.

I'll add a serial field to the record and a global counter, g_SurfaceSerial, which is pre-incremented on each successful creation. The first serial is then 1, which leaves 0 free to mean "no live surface". Surface_GetSerial returns 0 for any index that Live rejects. The record is filled only after the texture check passes, so a creation that fails does not set a record.

I prefer this to generational index encoding because it doesn't change index values that scripts already see. The header needs the new field and the declaration.

A test should check that freeing a surface and creating another one reuses the slot but gives it a different serial, and that a freed or out-of-range index returns 0. Surface_FreeAll probably needs a look to see whether it should leave the counter as it is.